The client's copy of the world and its connection state are process-wide globals, usable from the main thread only. That stops one process from running several clients at once, which vexil-bots needs so that each bot plays as its own client on its own thread. Each client thread should have its own world, connection and timing state. The game, with its single client on the main thread, must behave exactly as it does today. When one bot's connection fails or is lost, only that bot should end. The whole program, and a hosted server, should keep running.

Today the client copy of the world is declared once for the whole process, and the header says it is for the main thread only. That copy is CLIENTPLAYERS, CLIENTBULLETS, CLIENTSTARFIELD, CLIENTCHATBUFFER and the three int32 values CLIENTCURRENTPLAYERSHIP, CLIENTPVPVARX and CLIENTPVPVARY. If two client threads ran, they would overwrite each other's tables. One option is to bundle the state into a client context object and pass it around. But every client module reads these names directly, and that rewrite would touch all of them. Declaring each one thread_local keeps every reference the same and gives each thread its own zero-filled copy. The game has only the main thread as a client, so for the game nothing changes. The random generator is already per thread, so it needs nothing.

Everything else the client keeps has to follow the same rule. That covers the socket globals and CLIENTCONNECTION, the round-trip times, CLIENTCONTROLSSENT, the dispatcher's private flags, and the physics clocks. STARTFAILED and CONNECTIONLOST set the process-wide QUITLOOP, so for a bot they would stop everything. I'll add a per-thread CLIENTQUITSONLOSS that defaults to 1; a bot sets it to 0 and watches CLIENTCONNECTED() instead. The star test currently reads CLIENTSTARFIELD from the test thread after joining the worker, and with thread_local it would read an empty table. Each worker thread therefore has to copy its field out before it exits. The test should still check that the hosting and joining clients draw the same stars.